The Invoice Book screen has an Export action, but nothing checks what it writes. The exported HTML file should show the list as it currently appears: filtered by the search box and carrying the book's title, date range and company address. Otherwise a regression could silently produce wrong reports.

The Invoice Book screen offers Export, which asks the prompter for a file and writes the grid out as HTML. No test guards that output. The risk is that the export reads the underlying table rather than the filtered view the user sees, or drops the header lines. I'll follow the pattern the receipts test uses. It ticks a filter, queues a file name on f.prompter.files, triggers "Export" and reads the file back.

Here I'll type "om" into txtsearch so some rows drop out. Then I'll assert that the file contains "Invoice Book", the "From: 2080/12/19 To 2080/12/29" range, "Putalisadak, Kathmandu", and KASL0000001 and KASL0000002. KASL0000004 must be absent, which pins the filtering. I assume the fixture's data makes "om" exclude that invoice, and I should confirm this before relying on it. Reading the file with fromLocal8Bit matches the other test.